When a saved-data change (mode or folder) is cut short, the next start finishes it. If that finish also stops, the stored settings point back at the old folder. But weeks that the interrupted run had already moved or converted into the new folder stay there, so they no longer open. The same happens to weeks that the stopped finish itself moved. A stopped change should leave every saved week openable in the mode and folder it stores, even after an earlier run was killed part way through.

Today applySavedDataChange writes the change to the journal and then runs the step. If the step stops, it stores the old mode and folder after a move, or mode 2 in the old folder otherwise. The journal goes once the settings are stored. At start-up, finishSavedDataChange reads the journal, clears .part files in both folders, resets SaveMode and SaveDir to the old values and calls applySavedDataChange again. That call writes a fresh journal and runs the step from the top. The result message tells the user whether the finish worked.

The gap is what a stopped step leaves in the new folder. The comment on the stored mode says "every week is back in the old folder", and that only holds if the step itself undoes its partial work. Take a run that is killed after two weeks have been turned into files in the new folder. Those two weeks are no longer in the old folder. If the finish at the next start then stops on the third week, the settings go back to the old folder and the first two weeks are stranded. Nothing records that they belong to this change.

I plan to note, when the change begins, which weeks the old folder holds. These are names of the form "Data" plus eight digits, collected from both .mdb and .lzh files, with duplicates dropped. The list goes into the journal next to the change. On a stop, every .mdb or .lzh file in the new folder whose week is on that list moves back into the old folder. A file moves only if the old folder has no file of that name, so a surviving original or an archive beside its copy is never overwritten. This covers mode 2 after a compress or extract step as well as the plain move case. The list is what limits the sweep: weeks that were already in the new folder before the change are not on it and stay where they are.

The list has to be the one from the first run. If the finish simply called applySavedDataChange again, the list would be built anew from the old folder, and the weeks a killed run already took out would be missing from it. So I am splitting the body into a runChange that takes the journal whole. applySavedDataChange builds the journal from weeksIn(oldDir) and passes it on, while finishSavedDataChange passes along the journal it read. writeJournal and readJournal carry the extra "weeks" array. A journal written before this change has no such array, reads as an empty list, and brings nothing back, which is the old behaviour.

Some edge cases. An empty newDir, or one that sameFolder matches to oldDir, has nothing to bring back, so the sweep returns at once. The week name is taken as the first 12 characters of the file name. I am relying on savedWeekFiles, inFolder and moveInto behaving as their names suggest, which still needs a look. In particular, what moveInto does on a failed move matters: a week that cannot come back stays stranded. The header comment on applySavedDataChange should also say that a stopped step brings the change's weeks back, including those left by a run cut short.

The test should add two troubles. In the first, a run is killed after two weeks and the finish at the next start stops on the third. In the second, a run is killed and the finish stops. The test can reproduce what a killed run leaves by converting weeks by hand for each step and writing a journal that includes the weeks list. After the stopped finish, every saved week must open in the stored mode and folder.